When a server refuses this computer's client certificate (ssl_cert, ssl_key), it may let the TLS handshake finish and then drop the session at login. Users currently see a generic lost-connection message. They should get a Portuguese explanation that encryption failed, probably over the certificate, and that nothing was read or written.

Right now tlsWords turns known connection errors into Portuguese sentences by matching marker texts in the original message: an invalid encryption setting in varelo.ini, and a server without TLS when ssl_mode demands it. A rejected client certificate does not arrive as a TLS error. The client sees server lost (2013) or server gone (2006), so none of the markers match and the user gets a generic network-style failure. The connection layer is getting a new marker, kTlsSessionDropped. Connection::connect rewrites 2006/2013 into that text plus the original message, with kTlsConnectionError as the code, only when encryption was in play and a cert file was configured.

Here I only need to add a matching branch that names the host and points at ssl_cert and ssl_key. I put it before the kServerWithoutTls check. The rewritten text keeps the client's own message in parentheses, so matching by contains on the marker still works. A test should feed a message carrying the marker and check that the certificate sentence comes out with the host filled in. It should also check that a plain 2013 loss without a cert file keeps its old wording.